Form resource loading has two failures. The GUI toolkit sets the C library's numeric locale from the user's environment. Under a decimal-comma locale such as Russian or German, a value like "Opacity: 0.5" is no longer read correctly, so the same form file loads differently, or not at all, depending on the user's settings. Also, a corrupt or malicious file with very deep nesting crashes the program instead of producing an error. Numbers must read the same in every locale, and any damaged file, whether deeply nested, byte-garbled or truncated, must give an EFormResource with a message and never a crash.

Numbers are read with std::strtod in two places. The tokenizer in Parser::Values calls it only to find where a number token ends. TPropValue::Num calls it again to get the value, and reports "number out of range" when errno is ERANGE or the result is not finite. strtod follows LC_NUMERIC. With a comma locale it stops at the '.', so "0.5" becomes the token "0". The following ".5" then fails, because strtod reads nothing there, and the tokenizer throws "unexpected '.'". So whether a form loads depends on the user's environment, which is wrong for a file format.

I'll replace both uses with one helper built on std::from_chars with chars_format::general. It always uses '.' and never looks at the locale. Resetting the locale around the parse would be the other option, but setlocale is process-global and would race with anything else running. strtod_l isn't portable. from_chars differs from strtod in a few ways I have to handle. It rejects a leading '+', so the helper skips one '+' itself. It must then refuse a sign right after that '+', so "+-1" and "++1" still fail. It doesn't skip whitespace or accept hex floats, and neither matters because the tokenizer starts a number only on a digit, sign or dot. On invalid_argument the helper returns the start pointer, which keeps the tokenizer's existing "unexpected 'c'" error. On result_out_of_range it sets infinity and returns r.ptr, which already points past the matched digits. The tokenizer then keeps the whole "1e999" as one token, and Num turns the non-finite value into "number out of range: 1e999". Num also checks that the helper consumed the entire token, which guards against a token text that isn't fully a number. With strtod gone, cerrno is no longer needed and charconv takes its place.

The second problem is that ParseNode recurses once per nested child with no bound. Something like a hundred thousand "Layout {" openings will exhaust the stack before any closing brace is missing. I'll pass a depth through ParseNode: Parse starts at 0 and each child gets depth + 1. Past a fixed limit of 200, the parser throws "controls nested deeper than 200". Real forms come nowhere near that depth, and it stays far below what the stack allows. Rewriting the parser iteratively would also work, but it means a much larger change for no benefit to real files.

For tests, the bad-case table gets the 1e999 entry with its exact message. A new test loads the deep-nesting string and expects EFormResource. It then takes the real TabbedForm.form from the main window's resources, first stripping the On...: handler bindings with a regex because nothing registers those handler names in the test. It runs 300 seeded rounds of mutation: overwriting a few random bytes, sometimes inserting "9999999" before a digit to force overflow, and sometimes truncating. Each round may load or throw EFormResource. Anything else escapes the catch and fails the test, and a crash takes down the run.

The locale test tries a few common comma locales and keeps the first one whose localeconv decimal point is ','. If none is installed it skips, since CI images often have only C and POSIX. It has to restore LC_NUMERIC on every path, including when LoadResourceText throws, so other tests aren't affected. It then checks that Opacity reads 0.5 and that "-1.5e1" gives a Width of -15, which covers a fraction, a negative sign and an exponent.

It's probably worth checking whether anything else in the resource code, or in code that writes these files, formats or parses numbers through locale-aware calls. Those would show the same mismatch.